Module initialization currently installs a finalization guard, and that is not the shutdown behaviour we want. When the interpreter exits, the extension should run its own shutdown handling through a hook tied to interpreter exit. This must apply consistently to both module entry points.

Both `exec` and `module_exec` run their registration work inside `guarded_status`, and each calls `install_finalizing_guard()`. I am replacing that guard with an exit hook, `install_exit_hook()`, at the same point in each body. In `exec` it still runs after `register_bridge` and `register_control_probes` and before the exception types are added. In `module_exec` it stays the last step after `register_exceptions`. Installing it from both entry points probably has to be idempotent, so it does not register twice if both run or a module is executed again. That needs a check in the hook's implementation.

I am also dropping `noexcept` from both functions. `guarded_status` wraps the body, so the annotation adds nothing there. It may also conflict with how the new hook or the slot type is declared, which needs confirming. Every declaration and slot table that names these functions must change to match. A test should import the module and confirm exec still succeeds. It should then check that the exit handling actually fires at interpreter shutdown, for example in a subprocess.